The arithmetic failure codes 200, 205 and 207 appear as bare numbers in several places: the signal handler, the Windows exception filter, the software x87 trap mapping, and the status-word check. The public library codes must match them too. These should be one named source of truth, so they cannot drift apart.

Right now OnFloatingPointTrap starts with code 207. It switches to 200 for FPE_FLTDIV or FPE_INTDIV and to 205 for FPE_FLTOVF. It then tests `code != 200` to decide whether to take the location from the FPU's saved rip instead of si_addr. The same three literals are repeated in TrapCode, ArithmeticCheck::Code and OnUnhandledException. The library also exposes its own KORVELLA_ERROR_* values, and nothing ties those to the numbers the program ends with. I am naming them kDivisionByZero, kOverflow and kInvalidOperation in platform, next to kWriteFailed and kSharingViolation. Every site then uses those names, and the comparison in the handler becomes `code != platform::kDivisionByZero`. Behaviour does not change.

I prefer named constants in platform to a local enum in each file. Platform already holds the stored codes, and the library side can static_assert its KORVELLA_ERROR values against them. That assert is the real guard here. The file holding ArithmeticCheck::Code needs to include platform/platform.h. A test should check that each trap reason still yields 200, 205 or 207. It should also check that an integer division still keeps si_addr rather than the FPU rip.